The Oracle-to-SQLite dialect translator turns a rownum filter into a trailing limit. That is wrong when the select list aggregates or removes duplicates. Oracle applies rownum to the raw rows, before count/sum/min/max/avg or distinct/unique take effect. A limit in SQLite applies to the result after aggregation or deduplication. So queries such as "select count(*) from t where rownum <= 5" or "select distinct x from t where rownum < 10" translate silently into something with different results.

Such queries should be rejected as untranslatable with a clear message, not mistranslated. Separately, the select-clause code should use the shared project lowercase helper instead of the dialect's own copy.

Today rewriteRownum refuses rownum inside a disjunction, and in compound queries or queries with group by, having, order by, window or limit. Otherwise it keeps the other conjuncts, rebuilds the core through withConditions and appends "limit". Nothing looks at the select list. An aggregate or a distinct therefore passes through, and the limit ends up counting result rows rather than source rows. For a plain count(*) the limit does nothing, while Oracle counts at most N rows.

I want to scan the select list before the rewrite: from the start of the core up to the from clause, or to the end if there is none. A distinct or unique word means reject. So does count, sum, min, max or avg when the next node is a group, meaning a call. Requiring the group keeps a column that happens to be named "count" or "max" from tripping the check. It is a throw, not an attempted subquery rewrite, because the rest of this function already falls back to UntranslatableClause for shapes it cannot map faithfully. The aggregate list is deliberately the common five; other aggregates stay unchecked for now, and I should probably revisit that. Rownum inside a subquery in the from clause is out of scope, because the scan stops at from.

At the same time I switch aliasOf and the outer-join alias handling to Core::lowerAscii, since the dialect-local lowerCase is going away from SqlTree. Tests should show that distinct, unique, count(*) and max(x) combined with rownum throw the new message. They should also show that a column named count, with no call, still becomes a limit, and that plain rownum queries still translate as before.